Several Windows-only parts of the project each carry their own private code for converting between UTF-8 and UTF-16: the file-writing code, the console layer, the proxy lookup, a shortcut-inspection tool and a resource test. The copies disagree on empty input, on text that is not valid UTF-16, and on very long input, and each has to be fixed separately. I want one shared conversion with one agreed behaviour, used everywhere. Then file names, system messages, arguments and console text are all converted the same way, and the rules are tested once.

In the file-writing code there are three local helpers. `Wide` turns UTF-8 into UTF-16. `Utf8(wide, strict)` goes the other way: with the strict flag it uses `WC_ERR_INVALID_CHARS` and returns nothing for a lone surrogate, and without it it is meant to put U+FFFD in place of bad text. `Shown` wraps `Utf8` for paths and falls back to "?". `SystemText` falls back to "Windows error" plus the code if conversion fails. `RemoveDeadPartialFiles` uses the strict form so that a name which is not valid UTF-16 is never taken for a partial file. Other files carry similar private converters. The console one takes null-terminated pointers and pops the terminator, and clamps its length to `INT32_MAX`. The proxy one guards against null, and the test and tool copies work on views. These are five near-copies with small differences, which is the real problem.

I'll move all of this into one place and have every caller include it. It provides `win32::WideFromUtf8`, a lenient `win32::Utf8FromWide`, and `win32::StrictUtf8FromWide` returning an optional. I'm keeping the strict and lenient forms as separate functions rather than one function with a bool. The only strict caller is the partial-file cleanup, and a named function makes that intent clear where the bare `true` did not. Because the lenient form returns a plain string, `Shown` and `SystemText` lose their `value_or` fallbacks. What each one now returns for bad text depends on the shared function, so I need to check that it really substitutes U+FFFD and never yields an empty string. `SystemText` still returns its "Windows error" text when the message itself comes back empty.

Elsewhere, the console's `Arguments` and `InputFile::Open` switch over, and its `Read` loses the hand-written `WideCharToMultiByte` pair in favour of converting a view of the characters read. The tool and the test call the shared function directly. The proxy code keeps a small `Utf8` that takes the `GlobalText` and returns an empty string when it is null. The shared function takes views, so pointer callers must pass valid null-terminated text, and the null check has to stay with the caller. I also need a look at whether the shared code guards lengths beyond `int` the way the console copy did.

Tests for the shared header should pin down several things. Empty input gives empty output both ways. ASCII and non-BMP text round-trip. A lone surrogate becomes U+FFFD in the lenient form and nothing in the strict one. Invalid UTF-8 going to UTF-16 gives replacement characters rather than a failure.